On the dice roll screen at wide windows, where the controls deck sits beside the arena, the share button overlaps the edge and focus ring of the ROLL button. The share button should stay clear of ROLL and its focus ring in both deck layouts, at the smallest window and at the default window size.

Today placeShareButton has two branches. When m_sideDeck is set, it puts the share button 20 px in from the body's bottom right corner. Otherwise it puts it in the arena's bottom right, 14 from the right and 38 from the bottom, above the hint line. The arena placement was already chosen for the bottom deck, because there that corner belonged to the full-width main button and a hidden share button even took ROLL's clicks. With the side deck the body's bottom right corner still belongs to the deck's main button, so the fab lands on ROLL's edge and focus ring. Pushing the side-deck offset around would still depend on the deck's size. Placing the button inside the arena in both forms keeps it away from the deck for good, so I drop the branch and update the comment.

The test should also run at 1280x720, where isSideDeck() is true because the width is over 1000. It should check that the share button lies inside the arena and does not meet ROLL grown by 6 px on each side to cover the focus ring. The arena minimum-height check applies only to the bottom deck.